The grid code mixes two formatting styles. Most out-of-class function definitions open their brace on the next line, while some short ones are squeezed onto a single line. Trailing comments in the grid header are not aligned either. This makes reviews noisy and gives contributors no clear rule to follow. I want the grid sources, headers and tests reformatted to one consistent style: opening braces on the same line as the signature, and out-of-class bodies on their own lines. No behaviour, names or messages may change.

Right now the conversion helpers in the gridconvert namespace, such as tryInteger, tryFloat, toBoolean, roundToInteger, fromDateTime, dayNumber and fromDayNumber, put their opening brace on a line of its own. So do the GridCell accessors in vq, AsString through SetColor. A few one-liners sit differently: the anonymous-namespace helper quoted, fromBoolean, GridCell::column, Kind and Color are each written entirely on one line. The sibling files have the same mix. GridColumn's constructor and setters use next-line braces, while Index, Position, SetPosition and layoutChanged are single lines. The tests use next-line braces for TEST and TEST_P bodies, and PrintTo is a one-liner.

The problem is not correctness. There is simply no single rule, so any hand edit drifts further. I would rather settle on one mechanical style and apply it everywhere at once than fix files piecemeal. The rule I'm choosing attaches the opening brace to the signature. It breaks every out-of-class or namespace-scope function body onto its own lines, even when the body is a single return. It still allows short member functions defined inside a class body to stay on one line, which is why Column(int) and AddTextColumn in the header keep their compact form. ColumnAtPosition's const overload and ValidCell wrap only because they don't fit. The free inline IsSystemColor in the header also gets expanded, because it is not inside a class.

I considered the opposite direction: keep next-line braces and just collapse or expand the stragglers. But attached braces are already what the switch statements and if blocks inside these functions use, so attaching function braces makes the files uniform with the fewest surprises. Doing it with the formatter rather than by hand means the result is reproducible and can be re-applied later.

The edge cases are about not changing meaning. The quoted helper must stay inside the anonymous namespace. The namespace-closing comments must stay put. Every string literal has to stay byte-identical, including the error texts such as " is not a valid integer value" and " is not a valid date and time", the "yyyy-MM-dd hh:mm:ss" format, and the comment about -0 in fromFloat. In the header, realigning the trailing "range-checked" and "not checked" comments on GetCellText, SetCellText and CellAt is whitespace only. I also want to watch multi-line macro calls like INSTANTIATE_TEST_SUITE_P so their argument layout doesn't get mangled.

This has to cover all the grid translation units together: this conversion-and-cell file, the header with the colour constants and GridData declarations, the GridColumn/GridData implementation, and the tests. Otherwise the inconsistency just moves to another file. Other sources in the project probably need the same pass, and that is worth a look before I call it done.

For verification, the existing tests are the right guard. The OutOfBounds parameterised cases check exact messages like "Cell out of bounds (12, 120)". The row tests check cell text, colours and selection counts. All of them should pass untouched, since no token changes. Beyond that, a formatting check in the build would pin the style so it can't drift again. Comparing token streams before and after is a cheap extra assurance that only whitespace moved.